Preparing UVs for a model with many materials is slow whenever several of them need a fresh automatic unwrap, as with "regenerateAll" or when source sets are invalid. Each unwrap runs only after the previous one has finished, so most CPU cores sit idle. Unwraps for different materials should run at the same time, but the outcome must not change. That means the same chosen sets, the same model contents, fallback warnings and progress events in material order, and the same first failure. Memory must also stay bounded when several large materials are unwrapped.

Today prepare_uvs runs a parallel look-ahead with tbb::parallel_for. For every used material it collects the UV sets and, when valid sets are being kept, checks the first one. After that a plain loop prints progress and picks a set. Strict-source mode takes the first set. Otherwise a valid set is kept if one exists, and if none is, generate_material_uvs runs on the calling thread. That last call is the expensive one, and it runs strictly one material at a time, so a model full of materials that need unwrapping gets no parallelism where it matters most.

I can't just wrap generate_material_uvs in a parallel loop, because it writes to the model. It sets the UVs on the material's triangles, records generatedChannels and may append the planar-fallback warning. So I split it in two. compute_material_uvs reads the model and returns the triangles, the new set, the UV triples and whether the planar fallback fired. store_material_uvs applies that result and appends the warning. generate_material_uvs then becomes compute followed by store, so its existing callers keep working. In prepare_uvs, every decision for a material moves into plan_material, which covers strict source, the first valid set, or a computed unwrap. Plans run on worker threads through run_ordered, and the results are taken over strictly in list order on the calling thread. Progress printing, storing and stopping at the first failure all happen in that take-over step. Before relying on this I still need to confirm that compute reads nothing store writes for other materials, such as generatedChannels when it picks the set number.

Memory is the other concern, because an unwrap holds a welded mesh and UV arrays. I weight each material by its triangle count plus one and cap the triangles planned side by side at 1<<18. A single larger material is planned alone. I build the per-material triangle lists in one pass over the model, indexed by material position, and move each list into its plan. Calling collect_material_triangles separately for every material would rescan the whole model each time.

A material id listed twice, which a hand-made model.json allows, breaks the assumption that materials are independent. The second entry has to see the set generated by the first. In that case I run with one thread and collect the triangles from the model as it is at that moment, which reproduces the old sequential behaviour exactly. When every material is distinct, their triangles are disjoint, and the only writes to the model are the stores that the calling thread makes for materials already planned, so concurrent reads stay consistent.

On failure I record plan.generated's failure, stop taking over further plans and return it. Materials before it have already been stored, just as they were in the sequential loop. With that, the separate first_valid shortcut and the MaterialOutlook look-ahead are no longer needed, because planning does all the checking itself.

The tests should pin down equivalence, not speed. With 24 materials in "regenerateAll", where every third one is too small to unwrap, the model must equal one built by calling generate_material_uvs sequentially. There should be 8 fallback warnings, running from material 1 to material 22, and 24 progress lines numbered in order. A second test lists material 0 twice and checks both "regenerateAll" and "preserveValid": the first mode generates twice, the second generates once and then keeps that set. Moving the torus builder into a shared bench header probably lets another benchmark reuse it.